Tests that exercise hand records or score-dependent behaviour have no easy way to build their data. The test event builder cannot put a board's four hands into the HandRecord table. It also cannot make a result row that carries a chosen North-South score without spelling out a whole contract. We want test authors to be able to set up both in one line each, so dispatcher tests covering these paths stay short and readable.

The builder today writes sections, results, player numbers, PIN-related rows, terminals and settings. It writes nothing to HandRecord, so any test that needs a deal has to insert rows by hand. I'll add addHandRecord(section, board, hands), taking four strings for north, east, south and west, each written as "spades.hearts.diamonds.clubs". Accepting that compact notation is easier than asking for sixteen separate arguments. A void can be written as "-" or left empty, and both become an empty holding. If a hand has fewer than four suits, or fewer than four hands are given, the missing holdings are padded with empty strings. This keeps the stored list at sixteen, so build() can index it blindly. Each entry goes into handRecords_ as a tuple of section, board and the sixteen holdings, which needs the <tuple> include. build() then writes the columns NorthSpades through WestClubs in order.

For scores, ResultRow::played already builds a full row. scored() reuses it with a fixed 3NT by North making nine tricks, at pairs table and table + 50, and then overwrites the score. That lets a test choose whatever North-South score it needs. Tests should check that a void is stored as an empty string and that the column order is right.